When a batch run is asked for a line report, the report's target is only tried after every row has been computed. A long batch can run for a long time and then fail because the PDF path cannot be written. Memory also grows with the batch: every computed roller keeps its full selection state until the end, and the whole PDF is built in memory before it is written. The report's target should be checked before the first row is read, and a line of any length should be reported without holding every roller's results or the whole document in memory.

Today `RunBatch` refuses a line report when there are no graphics. It opens the batch file, checks the row output and reads every row. For each row, `RollerOf` builds a `gfx::LineRoller` that carries the verdicts and, for a computed row, an optional `ReportRecord` holding a full copy of the `RunState`. All of these pile up in a `gfx::LineReportContent`. Only after the loop does `graphics->WriteLineReport` get the path. The Qt side then draws the whole PDF into a `QBuffer` and writes it in one piece. So an unwritable report path is found last, and both the rollers' tables and the finished document are held whole.

I keep the line report's state in a `LineReportOutput`, built from the path before `RowOutput`. Its `Failure()` is checked right after the batch file opens, so every output is known to be writable before any row is read. The failure goes through the same "cannot write" message and `kOutputFailed` as the row output. During the run it gets only `Add(row, state, refusal)`, and a roller keeps its verdicts, its refusal text and its `Case`, not a `RunState`. At the end, `Finish(*graphics)` draws and commits. The graphics interface changes accordingly: `DrawLineReport` draws into a `WholeFileWriter` the caller already opened. On the Qt side, the PDF writer's output goes through a device that passes pieces of about a megabyte to that writer.

Pages still need a full record per computed roller, so I recompute it when it is drawn. `Evaluate` splits so that its selection part, `Select`, takes a `Case`. `RecordOf` rebuilds the customer, the specifications and the selection from a fresh `RunState`, the same kind of fresh state the row loop starts from. The content carries this as a `RollerRecord` callback. I considered keeping the records but spilling them to disk. Recomputing is simpler and deterministic for a case that already computed once, so ignoring `Select`'s result there is acceptable. Refused rollers never need a record; they only show their refusal text. Building the customer block from a case moves into a shared `gfx::CustomerOf`, which the single-case graphics `RecordOf` also uses.

To keep `RunBatch` readable, I move the row loop into `RunRows`. It takes the reader, the row output and an optional line report, and returns the rows' exit status. `RunBatch` then finishes the report only when the status is `kComputed` or `kRefused`. If the rows ended in a usage error or an output failure (`status > kRefused`), the report is not committed. I need to check that an uncommitted `WholeFileWriter` leaves no partial file behind. The report's `customer` should still come from the first row, so `Add` has to fill it on the first roller as the old loop did.

Edge cases: a batch whose header is refused must still write no rows. A batch made up only of refused rows should still produce a report with refusal lines. A write failure in the middle of drawing must surface as the writer's first failure, not be swallowed by the device. The cheaper failures also need a look: the graphics-less check still comes first, and a missing batch file is still a usage error before any output is opened.

Tests should pin several things. An unwritable line-report path fails with `kOutputFailed` and the "cannot write" message before any row is written to the output. A line report's pages for computed rollers match what a single-case report of the same case shows. Refused rows appear with their "title: message" text. A run whose row output fails leaves no committed report. A batch large enough to cross the piece size still yields a valid PDF.